After a receive purge, the first reply from the device sometimes never arrives. A command is sent right after purging stale input, and the reply comes back within the chip's next latency tick. But the receive buffer throws away the whole chunk its reader thread was fetching when the purge happened, and that chunk can already hold the new reply. The read then times out. A purge should drop everything that came before it, in the buffer and in the device. Bytes that arrive after it must be delivered. Command/response exchanges depend on this.

Today `purge()` takes the lock, empties the ring (`head_` and `size_` to zero), bumps `generation_` and wakes the reader. `run()` records the generation before each `source_` call. If the generation has changed when the pull returns, it drops the whole chunk as "the discarded past". That only works when a pull returns what the device held at the moment it started. A real FTDI chip does not behave that way. The pull comes back at the next latency tick with whatever the chip holds by then, so a reply sent just after the purge lands in the same chunk as the stale bytes and is discarded with them.

The generation can't tell old bytes from new inside one chunk, so I'll drop it. Instead, purge parks the reader. It raises a park request, waits on a new `pullEnded_` condition until no pull is in flight, and then runs a caller-supplied device flush while nothing is moving between device and buffer. After that it clears the ring, drops the park request and notifies all waiters. The reader's wait predicate also requires that no park is requested. It sets `pulling_` around the source call and always keeps what a pull returned, because those bytes came before the flush and the ring clear drops them anyway. I use a counter rather than a flag so that overlapping purges don't release each other early. `lost_` is now set under the lock alongside the copy, and the reader still returns after a lost chunk. The flush is optional, so an empty function still works. The backend presumably has to pass its chip purge into this; that call site still needs a look.

Purge now blocks until the current pull ends. The existing purge test holds pulls and only released them after `rx.purge()`, so it would deadlock. It needs a helper thread that releases the hold a few milliseconds later and is joined afterwards.

The new test should reproduce the real chip. A device whose pull sleeps one tick and then returns everything it holds, with a tick of 2000 µs and chunk 64. Over 20 rounds it sends a stale 0xEE, purges with the device flush, then sends the round number. A one-byte read with a 0.5 s timeout must return exactly that number, and nothing must remain queued.